When the batch run handles a skewed scan, it turns the page the wrong way. A page whose lines lean clockwise ends up leaning about twice as far instead of straight. The photo and signature frames are planned for a page that has been straightened. On the wrongly turned page they land beside the real photo and signature, so the saved crops miss what they should contain. The batch should straighten skewed pages in the same direction the analysis plans, so the cut frames sit on the photo and signature. Straight pages should be unaffected.

Right now AnalyseBatchPage asks analysis::PlanAutoCrop for a plan and takes its rotation as the negation of plan.rotateDegrees. The comment there says the plan turns counter-clockwise while the batch counts clockwise. That assumption looks wrong. The plan's frames only land on the photo when the page is turned exactly as the plan says, so the sign flip turns the page against the plan. On a skewed page, the frame then misses the photo by roughly twice the skew angle. The cause is this one sign conversion, and it sets the batch against the plan's rotation convention.

The smallest fix is to take plan.rotateDegrees as it is, since the plan, the toolbar's rotation and the batch's rotation should all use the same clockwise convention. I still need to check that the toolbar applies plan.rotateDegrees directly too, so the two paths agree. The other option would be to keep the negation and mirror the frames. That would just pile a second correction on a wrong premise. Straight pages, where the rotation is zero, come out the same either way. That is also why the bug stays hidden on most of the corpus.

The test needs real skew, and not at the edge. I pick corpus pages that have a photo and a skew between 2.5 and 4 degrees in absolute value, and I stop after two of them. I assert that exactly two were found, so a change in the corpus cannot quietly empty the test. If the build has no page analysis, BatchHasAnalysis reports that and the test skips. The expected Degrees is the negated rounded skew, because lines turned clockwise straighten with a counter-clockwise turn. That pins the convention explicitly instead of only checking the internal rotate-to-plan link.

The sign alone could still pass if the frames themselves were wrong, so the test also maps the page's known photo rectangle. It rotates that rectangle by p.Degrees about the page centre into the straightened image. Then it requires the Foto frame to be saved and to overlap that mapped rectangle over more than 60% of the frame's area. With the wrong turn, the overlap should fall well short. The test writes the page's JPEG into a temporary directory and uses ProcessBatchPage with a TBatchSettings whose output folder is that directory. It needs the batch and corpus headers plus QTransform.